When the meaning-judgement dictionary file is empty, truncated, or has grown so its length no longer fits, reading it silently yields an empty dictionary, and every sentence is then judged wrongly. Such a file should be refused with a clear console message and a failure result.

MeanDictionary::read opens the file and returns -1 if the open fails. After that it calls file.appendTo(plain) and ignores what it returns. The only comment there says a malformed file deciphers to nothing, so readText gets an empty view and builds a dictionary with no rules. The end message still prints, and whatever readText returns is passed back as if the load worked. A caller can't tell "loaded" from "loaded nothing."

I'll check the return value of appendTo. If it is nonzero, I log that the file is empty or broken and return -1, the same failure value the open path uses. The call stays in the if condition, and the other paths stay as they are. I need to confirm that appendTo really returns nonzero for empty and length-mismatched input and zero otherwise. Tests should cover four files: an empty one, a truncated one, one with bytes appended, and a valid one. The first three should make read return -1. The valid one should still give readText's result.